The local-terminal setup sheet and the connection editor sheet both carry the same plumbing for the SSH key picker. Each one wires the key combo box and the "Import Key…" button by hand, stores its own copy of the import presenter, and toggles the button's visibility in its refresh routine. Any change to how picking or importing a key behaves has to be made twice and can drift between the two sheets. The key picker row should own that behaviour itself. A sheet should only learn which key the user chose and which keys exist after an import.

Today each sheet reaches into the row through `picker()` and `importButton()`. On the combo's `activated` it turns the item data into an optional QUuid and calls `setSelectedKeyID`. On the button's click it calls `KeyPickerRow::importKey`, passing its own `m_keyImportPresenter`, itself as the parent, the key store, and a lambda that records the imported id before calling `applyKeys`. `setKeyImportPresenter` stores the presenter and calls `refresh()`, and only because `refresh()` sets the import button's visibility from it. Both sheets repeat this code almost line for line.

I'll move the wiring into `KeyPickerRow`. The row keeps the presenter and a pointer to the store through `setImportPresenter`, and it shows the button only when a presenter is set. The button starts hidden, which matches the old behaviour when no presenter was ever set. The row connects its own combo and button and announces results through two signals: `keyChosen(optional<QUuid>)` and `keysImported(keys, imported)`. `importKey` becomes private and takes no arguments. It presents over `window()` instead of a sheet passed in, which should be the same dialog since the row lives inside the sheet.

The sheets then connect `keyChosen` straight to `setSelectedKeyID`. The import lambda goes away. Instead `applyKeys` gains a defaulted `select` parameter that, when it has a value, becomes `m_selectedKeyID` before the list is sorted. That lets `keysImported` connect directly to `applyKeys`, and `reloadKeys` keeps calling it with one argument. Both sheets drop `m_keyImportPresenter` and the visibility line in `refresh()`. `setKeyImportPresenter` no longer needs a refresh, since the row sets the button's visibility itself.

I need to be careful with one edge case. If the import finds no new key, `imported` is empty, and the current selection must stay as it is rather than being cleared; the `if (select)` guard handles that. `importKey` also returns early when either the presenter or the store is missing. `KeyPickerRow::importKey` may have callers outside these two sheets, and that still needs a look. Tests should pin down four things: the button is hidden by default and appears once a presenter is set; choosing the prompt row emits an empty id; after an import the new key is selected in the sheet; and an import that adds nothing keeps the prior selection.